On a machine with no printer installed, "Печать" and the preview's print button open a print dialog that can do nothing. The user should be told that no printer is installed and be offered the chance to save the report as a PDF instead. There is a second problem: after viewing or printing the report, the grid loses the user's current record and scroll position. It should come back to the same record and place. Otherwise every look at a report means scrolling back through a long table to find where you were.

Today N8Click builds the preview's commands inline. The print lambda calls print_with_dialog, and the savePdf lambda asks m_dialogs.saveFile for a path and then calls write_pdf. N9Click calls print_with_dialog directly. Each of them works out the report name from m_table.Path(). Nothing checks whether a printer exists, so on a printerless system the user gets a dialog with no way to print. Preparing and showing the report also reads the table, which probably moves the current record. After the command the grid can sit on a different row, scrolled elsewhere.

I want one printReport that both the preview's print command and N9Click use. It calls printers_installed(). If a printer exists, it goes through print_with_dialog as before. If not, it asks through m_dialogs.question whether to save the report as a PDF and, on yes, runs the same path as the preview's PDF button. So I pull the PDF-saving code out into saveReportAsPdf and the name computation into reportName. That way the three paths cannot drift apart, and the lambdas shrink to one-line guarded calls. Going through m_dialogs rather than a bare QMessageBox keeps the question scriptable in tests.

For the lost place I'm adding keepingPlace, which Save_DB's reopen also uses. It records RecordId and both scrollbar values before the work and restores them in a destructor, so an exception still puts the grid back. A record id of 0 (no active table) skips the GotoRecord. I wrap the preview's exec and the N9 print in it. The header needs the new declarations.

Tests should check three things. Without printers, N9 asks the question and, when the answer is yes, writes a PDF to the chosen path. When the answer is no, nothing is written. After a preview or print, the current record and the vertical scroll value are unchanged.